Windows has exactly one capture backend today: shell change notifications. A second backend based on directory reads is wanted, chosen with "rdcw", while shell notifications stay the default. Directory reads miss changes that only the shell reports, such as association changes and image updates, so the new backend also needs the shell's hidden-window listener. That listener, meaning the message-only window, its registrations, COM, the counters and the stop handling, is locked inside the shell backend. It should become a reusable part that a thread waiting on other handles can drive. The shell backend's behaviour must not change.

Today `TShellNotifyBackend` sits in the anonymous namespace and holds everything itself. `open` peeks for `WM_USER` to give the thread a message queue and records the thread id. It then enters COM, registers the window class and creates a message-only window, passing `this` as the creation parameter. `run` blocks in a `GetMessageW` loop until `kStopMessage` arrives or the loop gets a non-positive result, and then calls `cleanUp`. `stop` sets a flag and posts the stop message if a thread id is known. No other code can reach any of this.

The directory-reads backend will be waiting on its own handles, not in `GetMessageW`. It still has to hear what only the shell announces. So I need the same window and registrations driven in two ways. One is the blocking loop the shell backend uses now. The other pumps whatever is waiting and returns, so the caller can go back to its own waits. `dispatchWaiting` does the second job with `PeekMessageW` and `PM_REMOVE`. It returns false on `kStopMessage`, on `WM_QUIT`, or once the stop flag is set. `runUntilStopped` keeps the blocking loop. Teardown moves from `cleanUp` into a public `close`, and `stop` becomes `requestStop`, plus a `stopRequested` query.

I could have let the new backend hold a `TShellNotifyBackend` and reuse it, but its `run` both blocks and tears down, which is the wrong shape for the new backend. Subclassing has the same problem. Instead I'll declare a receiver class in the header and hide its state behind a pointer to a private `TState`. That keeps `TComScope`, `TWindowHandle` and `TShellNotifierObj` out of the header. The window's user data and the create parameter then point at the heap-held `TState`, so the window procedure and `wndProc` live on the state. The shell backend becomes a thin wrapper. Its `run` is `runUntilStopped` followed by `close`, which matches the old order. The member order inside `TState` still decides teardown: watches first, then the window, then COM.

Edge cases. A stop asked for before `open` only sets the flag, because the thread id is still 0. `runUntilStopped` checks the flag on every iteration, where the old loop checked it once, so it exits at once. A stop posted after `open` waits in the queue that the peek created. `close` runs twice on the shell path, once from `run` and once from the destructor; `cleanUp` already did the same. I still need to check that `TComScope::reset` tolerates being called twice. The header comment promises that only `requestStop` and `counters` may be called from another thread. The atomics cover those two, and everything else stays on the monitor thread.

Elsewhere, `chooseBackend` has to offer "rdcw" and describe shell as the default rather than the only backend. The backend-name lookup and the Windows activity tests also need variants for announced and unannounced changes. Temp test folders made within one clock tick must get distinct names.

For tests, the existing shell monitor tests should pass untouched, including the refused-root counter. The backend-choice test should pin the names "auto", "shell" and "rdcw", the new reason strings, and the refusal of the Linux-only kinds. A receiver test should show that `dispatchWaiting` returns false after `requestStop`, and that a stop asked for before the loop still ends it.